Keyboard use in the editor dialogs is awkward. When an editor opens, Enter can land on a button instead of a field. Tab visits the buttons before the fields, and in a grid it steps through every cell instead of moving on to the next control. With a number list's popup open, typing a digit still jumps to that entry, which is the exact behaviour the closed list already blocks. The goal is a dialog that opens on its first field and tabs through the fields in reading order, passing over a grid as a single stop, then through the buttons. Digits should be ignored in number lists whether the list is open or closed.

Right now IgnoreDigitKeys installs a DigitKeyFilter only on the QComboBox itself. Once the list is open, keys go to the popup's view, and the view handles keyboard search, so typing 5 picks the entry "5". I'll install the same filter object on list->view() and on its viewport too, so the open list ignores digits just as the closed one does. The filter keeps the combo as its parent, so no ownership changes. Pulling in view() means including QAbstractItemView.

The Tab order is wrong because of construction order. The button bar is built before the editor's fields, and Qt's focus chain follows creation order. I could call setTabOrder in every editor subclass, but that scatters the fix and goes stale whenever a field is added. It is simpler to override focusNextPrevChild in EditorDialog and build the order there. A private TabStops() walks nextInFocusChain() from the dialog back to itself. It keeps widgets that are in this window, have no focus proxy, sit outside buttonBar_, accept tab focus, and are visible and enabled. The fields then stay in creation order, which in practice is reading order. After them the buttons are appended in bar order: deleteAll_, print_, upload_, overwrite_, close_. Each is skipped if null or unable to take focus. The focus can also sit inside a stop, such as a grid cell's line edit. So when the focused widget isn't itself in the list, I look for the stop that is its ancestor. If nothing matches, Tab starts at the first stop and Backtab at the last. An empty list falls back to QDialog's handling.

For the opening focus I'll override showEvent, guarded by a new shown_ member, so only the first show counts. If nothing has focus, or the focus is in the button bar, and the first stop is a field, that field gets focus. An editor that already placed focus on one of its own fields keeps it. Without this, Enter right after opening would press a button.

The grid needs two changes of its own. GridWidget should turn off tab key navigation so Tab leaves the grid. The delegate also needs an eventFilter on its editors. Otherwise the item view would open the next cell's editor on Tab. The filter commits the text, closes the editor, and calls focusNextPrevChild on the grid, which should travel up to the dialog's override. That delegation to the parent still needs checking. Backtab and Shift+Tab count as going back. The header declarations and shown_ go into the dialog's header.

Tests should cycle Tab from the window's opening focus and pin the exact order: the exchange count, the station digits, each tie-line box, the grid as one stop, then Print, Upload, Overwrite, Close. Typing into a cell editor and pressing Tab should keep the text and land on Print. With the popup open, the list should ignore 5, Space and Return and stay on "2". A shared TabCycle helper that activates the window first keeps these checks reusable across editors.